The cache of day-cell pictures has a fixed budget that does not track the size of the cells. At large zoom steps, or on high-DPI screens, it holds too few cells: browsing the years of a month misses on every key. Pictures drawn at earlier sizes also stay in memory after the zoom changes. The budget should fit the current cell size, and stale pictures should go.

Right now CRuudunkuvat holds a QCache with a constant budget of 8192 kB, BudjettiKt. Pictures are keyed by cell size, zoom and device pixel ratio. Browsing a month over the years brings back its days in every weekday column and with the moveable feasts. That is roughly a couple of months' worth of cells. Once cells get large at high zoom or a large ratio, 8192 kB can't hold that many, so every step redraws. At small cells the same fixed budget is far more than needed. When the zoom changes, pictures of the old size also linger until they get evicted, and so do the Nahdyt entries.

I'll let the grid tell the cache the cell size it is drawing at. In Ruudunkuva it can pass RuudunAlue(1) plus a pixel, since rounding makes the other columns the same size or a pixel smaller. When that size or the ratio changes, I clear both the pictures and the seen set. Then I set the cost limit to KuukausiaKuvina months of Paivaruutuja cells, each costing its 4-byte-per-pixel size in kB plus one, which rounds up. The cache starts at zero cost until the size is set. Budjetti() exposes the limit so a test can check two things: that it scales with zoom, and that stepping through zoom levels doesn't accumulate pictures of old sizes. A test along those lines is probably what RuudunkuvatPortaittain will do.